This CLI test file keeps its own copy of the child-process runner: a local result struct and a wait, kill and read routine. Other test files probably need the same thing. It also checks `--help` by looking for a hard-coded list of command names in the output. That list goes stale whenever the help text changes, and checking the help's content belongs to the dedicated help test. The process running should live in one shared test-support place. This test should only confirm that help goes to stdout, exits 0 and writes nothing to stderr.

Today the test defines its own `Result` struct with `code`, `out`, `err` and a `lines()` splitter. Its `finish` waits up to `FinishMs` (90000 ms). On timeout it kills the process and returns code -1. An abnormal exit gives -2. Otherwise it reads stdout and stderr as UTF-8. I am moving that logic into a shared support header. I keep `Result` as an alias and keep `finish` as a thin wrapper, so the rest of the file's call sites stay unchanged. The shared result type must keep the same field names, the -1 and -2 conventions and `lines()`. Otherwise the existing checks here silently change meaning. I need to check that the shared helper behaves the same way.

The help check is the other part. The help text now seems to be built from declared option tables, as the MQTT options are, each with its own description. So its wording will keep moving, and a substring list of commands and "Exit codes" duplicates what tst_clihelp already asserts. Here I only want the channel contract: exit code 0, output starting with "Usage: torvan60ctl ", and empty stderr. A comment points readers to tst_clihelp for the content.

The version check stays the same: exit 0 and output starting with "torvan60ctl 1.23". One edge case is that comparing `err` with an empty QString fails if anything warns on stderr during `--help`. That is the behaviour I want to pin down. Other test files that copy this runner should probably switch to the shared helper as well.